When the installer runs an external program such as unzip, whatever the program writes to standard error goes straight onto the text-mode screen and corrupts it. That output should stay off the screen, and its last meaningful line should be kept so the installer can report why the program failed.

Today the child's standard error is the caller's, so unzip's complaints land on the terminal while the UI is suspended. The runner seam that tests use to stand in for spawning only takes the command line. Because of that, a fake unzip in the installer fixture can return an exit code or set errno, but it cannot supply the error text a real unzip would print. Once dos::system takes an optional errorTail, the Runner signature has to take that pointer too. Every setRunner lambda needs updating, including the one in this fixture and the ones in the other test helpers.

In fakePrograms I accept the pointer and, on the unzip path, fill it from a new unzipErrors field in Programs. The errno failure branch still returns -1 without touching it. The pointer may be null, so I guard before writing. Installer tests can then set unzipErrors and check that the message the user sees uses its last line.